The file tree list in the files pane can't be used without a mouse. Pressing Return on a file row does nothing, though a plain click opens it. The menu key or Shift+F10 picks its row from wherever the mouse pointer happens to be, not from the current row. Return should open the current file the way a click does, and do nothing on a root row. The keyboard context-menu request should offer the current row's menu and place it at that row.

Right now CFileTreeListCtrl::OnClicked does the opening inline. It reads PathRole for the clicked index, emits openRequested, and also emits conflictOpened for rows under a kRootConflicts root. keyPressEvent has no case for Return. contextMenuEvent always uses indexAt(event->pos()) and event->globalPos(), so a keyboard request uses whatever the pointer is over, or nothing. I'll pull the open logic out into a helper that takes any column's index (reading column 0 for the path) and reports whether it opened anything. A click and Return then share one path, conflict signal included. On Return or Enter without Shift or Ctrl, I'll call the helper on currentIndex() and consume the key only when it opened something. Root rows have no path, so they fall through to QTreeView's default handling, which presumably expands or collapses them. For QContextMenuEvent::Keyboard I'll take the current row in column 0 and compute the global point from its visualRect. Both categoryMenuRequested and contextMenuRequested then get that point.

The test should show that Return on a file emits openRequested with its path and that Return on a root emits nothing. It should send a keyboard context-menu event at an off-viewport point and check that the menu is for the current file and that its point lies inside the viewport.